Pressing Ctrl with the keypad plus or minus key should zoom the Mandelbrot view in or out by a factor of two about the centre of the image. Today it seems to zoom about the last mouse pointer position, even when the pointer lies far outside the image, so the view jumps away from what the user was looking at.

As I read it, the Ctrl+keypad zoom path takes its anchor from the form's stored pointer, the way the wheel zoom does. After the mouse leaves the panel, that pointer can hold any stale value, even one thousands of pixels off the image. Zooming about that point shifts the centre far away. The fix I want is for the keyboard zoom to anchor on the image centre, at Width/2 and Height/2 through PixelToPoint, instead of reusing the pointer path. I could clamp the pointer into the image, but a keyboard action has no relation to where the mouse is, so the centre is the natural anchor. I still need to find the key handler to confirm where it reads pointer.

The test sets form->pointer to (5000, -3000) on purpose so that any leftover dependence on it shows up. It sends a KeyPress with ControlModifier and KeypadModifier for plus, then minus, and waits for the render each time. It checks that ViewW ends up at 0.5 or 2 times its earlier value and that the complex point at the pixel centre stays fixed within 1e-12.